File > Print (Ctrl+P) is currently a placeholder and does nothing. Users need a working Print dialog that produces a PDF of their DVD list and sends it to the printer. The dialog should also take part in the same checks every other dialog gets.

This file is a table-driven dialog test. kDialogs lists each dialog by name with a factory that builds it from a DialogOpening, which holds the main window and the catalogue. The file menu's Print item is now wired to run m_dialogs.print. The new dialog is being built elsewhere, so its only job here is to join that table. I am adding an entry named "Print" that constructs PrintDialog with a pointer to at.main, plus the matching include. With that, it gets whatever the parameterized tests check for every other dialog.

PrintDialog takes the main window as a QWidget parent pointer rather than a reference, which is why the factory passes &at.main. The screenshot fixture gains a "print" shot in the same way. The export progress dialog now takes its title and count wording as parameters, so printing can probably reuse it with its own text. Sending the PDF to lp is tested separately with a fake lp script.